The message dialog and the non-stop message dialog each build read-only legend check boxes that show a state but ignore clicks and keyboard focus, and each has its own copy of that setup. The two copies can drift apart. Both dialogs should share one definition of how a legend check box behaves, while looking and acting exactly as they do now.

In TfrmMessage, an anonymous-namespace helper called example creates a QCheckBox with the given text. It sets the object name from a C string and sets the checked state. It then adds Qt::WA_TransparentForMouseEvents and Qt::NoFocus, so the box shows a state but never changes. The legend helper in TfrmNonStopMsg repeats the same five steps before it paints the box red. I am moving those steps into a shared widgets/LegendCheckBox header. It will expose legendCheckBox with the same parameter order (name, text, checked, parent) and return a QCheckBox*. The TfrmMessage call sites then need only a renamed call, and legend's five steps become one call. I am not hoisting one dialog's local helper into the other, because the non-stop version adds red painting that the message dialog must not get. The shared function stays the undecorated base, and legend keeps its paintRed step on top.

Object names must stay "CheckBox1" and "CheckBox2". Anything that looks the boxes up by name probably still depends on them, though I still need to check. The new header and source also have to be added to the build, which needs a look. A small test should create the box and check four things: the object name, the checked state, that the mouse-transparency attribute is set, and that the focus policy is Qt::NoFocus. That pins the behaviour both dialogs rely on.